The timing benchmark for card operations only measures one setup: the write with no read-back. The Settings page can now turn on a check that reads the card back after writing it, and every card operation now appends a row to the card journal, forced to disk. Neither cost is measured yet. The benchmark should report how much time the read-back adds to "Program" (the aim is at most 300 ms, one read-card exchange), and how long one journal append takes. That way both can be checked against the operator's perceived delay.

Right now `main` builds one `e2e::Site` and connects it to the simulated programmer on a pseudo-terminal. For each round it clicks "Program" and records three things: the time to the sixth frame on the line, the time to the end of the handler, and the time from "Read" to the card information window. It reports each against the pacing the code already imposes. On any failure it prints a message and returns 1, and otherwise returns 0. There is no way to say whether the site should verify after writing, so the read-back path is never timed.

The question I need answered is a difference: handler time with the read-back minus handler time without it. Putting two copies of the loop in `main` would duplicate sixty lines. Instead I'll move the whole site run into a function in the anonymous namespace that takes the rounds count and a `verify` flag. It returns the median of the "Program → handler done" samples and still prints the three existing reports under a heading that names the mode. `main` calls it twice and prints the delta together with both medians. A small `median` helper sorts a copy and takes the middle element. `rounds` is clamped to at least 1, so the vector is never empty.

Since the function now returns a number, the existing `return 1` failure paths become `return -1`. Every real median is positive, so `main` treats any negative result as failure and exits with 1, as before. The site is a local inside the function, so the first site, with its pseudo-terminal and temporary folder, is torn down before the second one starts. That probably matters for reusing COM1, and is worth confirming when I run it. The site now has to be constructed with the verify choice. I'll pass 70000 as the first argument alongside it. I still need to check in `E2eSite.h` that this matches what the default construction used, so the plain run stays comparable to the earlier numbers. That header has to gain the flag and hand it on to the settings the program reads.

The journal measurement doesn't need the GUI or the programmer at all. I'll open a `journal::CardJournal` in its own `QTemporaryDir` and build a representative user-card row: kind, number, surname, group, a 24-character access string, a verified result and administrator mode. Then I time each `append`. A single append is cheap and noisy, so I use at least 20 samples even when only a few rounds are asked for. The first append probably creates the table, so it is likely an outlier, and the median absorbs that. I report it through the existing `report` with a pacing of 0, so the "beyond" column is simply the append time.

The includes follow from this: `CardJournal.h` and `<QTemporaryDir>`. I'll also extend the header comment to say that the read-back and the journal append are measured, and what the read-back target is.

This program is a benchmark, not an assertion. It should still fail loudly, with exit status 1, if either site run fails to connect, fails to get the frames, or never shows the card window. The journal's correctness under abrupt termination is covered by the crash drill elsewhere, not here. When I run it, what I want to see is a read-back delta near or under 300 ms and an append time small enough not to be noticed next to the card write.